When a run of several sheets goes to the PDF printer and the user presses ｷｬﾝｾﾙ in the status window, the sheet being printed still leaves a file holding the pages drawn so far. If a file of the chosen name already existed, for example from an earlier run, it is replaced by that partial file. A cancelled sheet should write nothing: no partial PDF, no stray temporary file in the folder, and any existing file of that name left exactly as it was. Sheets finished before the cancel must stay whole, and the run must still end at the cancel.

The current test for cancelling a run of several sheets expects a file to be left when the user stops at the status window. For the first sheet it expects 1.pdf with one page, "the paper drawn before ｷｬﾝｾﾙ". For the batch it expects both 1.pdf and 2.pdf, so the cancelled second sheet also leaves a file. So today the cancelled sheet's output is probably written straight to the chosen path as pages are drawn, and cancelling only stops the drawing. A partial PDF is misleading. Worse, if the user picks a name that already exists, the old document is destroyed by a document the user has just abandoned.

The behaviour I want is that a cancelled sheet has no effect on disk. Deleting the partial file after cancel is not enough, because the old file under that name would already be gone. The code probably needs to write each sheet to a temporary file in the same folder and replace the chosen file only once the sheet completes. On cancel it should remove the temporary file and leave the target untouched. Keeping the temporary file in the same folder makes the final replace a rename on one file system. That placement is also why the test has to look for leftovers there. The print code itself still needs a look to find where the PDF writer is opened and where a cancel is detected, so the finalising step can sit on the successful path only.

The test rows change to match. The "status window of the first sheet" row now expects an empty folder. A new row for the first sheet cancels over an existing 1.pdf, and the batch row also cancels over an existing old file. Each case gets an overOldFile flag and a path for the last sheet's file. When the flag is set, that file is seeded with fixed bytes that look like an earlier PDF, and afterwards it must read back byte for byte the same. The expected list becomes the folder's files after the run, not "written" files, because an old file that survives counts as present without having been written.

A temporary file might get a name beginning with a dot or be marked in some platform-specific way. So the listing should include hidden and system entries. Otherwise a leftover temporary file could slip past the check.

The earlier assertion about a one-page 1.pdf no longer makes sense, since that file should not exist. What still matters is that the sheet before the cancelled one is complete. For every case that reaches the second sheet, whether it stops at a chooser or at the status window, 1.pdf should have two pages. The first sheet is added with two pages, so two is the count to expect. This guards against a change that delays or drops the replace of a finished sheet when a later sheet is cancelled.

The other checks stay as they are. The number of choosers shown equals the sheet where the user stops. Each chooser offers PdfFileNameFor for its sheet. No status window is on screen when a chooser opens. No prompt appears. Together with the new file checks, these pin down that cancel ends the run and leaves the disk as it was apart from sheets already finished.